Engine-level voice and listener requests still take 3D positions and velocities in the device layer's vector type. Tests and callers must reach into the platform layer just to place a sound. The engine API should accept its own vector type for these requests, so callers no longer depend on device types for positions and velocities.

Today VoiceRequest's position and velocity, and ListenerVectors' fields, are std::optional<platform::DsVector>. The voice header includes engine/engine.h, which drags in the device types. Every test that builds a 3D voice names the device's DsVector, including this channel table test for the far-voice mute and for the distance and missing-position refusals. The engine already has its own Vector3 in engine_control.h, so I switch the request and listener structs to that. Conversion between the two happens only where the engine hands a vector to the device or reads one back. I keep that in a small engine header with ToDeviceVector and FromDeviceVector. VectorDiffers and FactorDiffers move there too, and VectorDiffers now compares an engine Vector3 against the stored device vector.

BuildVoice3D still reads the listener position as a DsVector but now reads the request position as a Vector3. It needs engine/engine.h included directly. It must keep returning InvalidParam for a missing position and CreateChannel when the distance exceeds maxDistance. Here the tests only change the literal type. The existing expectations (CreateChannel at z=20 with maxDistance 10, InvalidParam after reset, SampleBad at z=5) already pin down that the ordering and distance math are unchanged.